In combo boxes filled with two columns, a wire entry such as "diameter (AWG …)" shows its number with a point even when the system uses a comma as the decimal separator. Numbers in these lists should use the system's separator, matching the rest of the interface.

CoreForm::FillComboBoxWith2Values builds each entry as field1's text, then " (", then field2's text, then ")". It takes each value's toText() unchanged, so a number always shows the point that the data layer writes. The text module already keeps the system separator (SetDecimalSeparator / DecimalSeparator). I am adding a small helper there that swaps '.' for that separator in a number's point text. WireText gets the same treatment so both ways of showing a wire agree.

I apply the swap only when Value::isNumber() is true. Text fields such as names or AWG labels may contain a point, and they must stay as they are. Both fields go through the same small lambda, so either column can be the numeric one. Entries that were typed earlier or saved with a point may no longer match list items exactly. The lookups that compare against these entries probably still need a look. A test should set the separator to ',' and check two things: a numeric diameter appears as "0,5 (…)", and a text field containing '.' is left unchanged.